A load the clerk settles (entered by hand, or deleted) is remembered only for the calendar day it was settled. A report that arrives just after midnight, or after a restart on the next day, is no longer matched to it and may be recorded or counted twice. A hand entry can also end up in the log beside the panel's own record of the same batch. Settled loads should be kept until their report can no longer come, a hand entry should give way to the panel's record, and each panel's clock offset should survive restarts. Existing queue files must still load.

Right now a SettledLoad carries only SettledOn, the computer's date as yyyymmdd, and QueueStore::restore keeps only the entries whose SettledOn equals today(), bumping the revision so the rest leave the file. A StagedBatch knows its order line, day, CountBefore, OrderAgain and AfterHand, and nothing about a hand entry the clerk may have made for the same load. Those are the gaps. A load settled at 23:58 whose report comes at 00:02 is forgotten, and a hand entry is counted alongside the panel's record that follows it.

A date is too coarse to decide whether a report can still come. I want SettledAt as a full yyyymmddhhmmss stamp and a State on each settled load: Waits until its report arrives, then Reported, with BatchAt holding the panel's own stamp. A Reported entry is kept a while longer so that a hand entry made after the report can be questioned. To compare a panel's stamp with this computer's time I need the panel's clock offset. That is PanelClock, which holds the last Window (5) differences between arrival and batch time. The least of them is the estimate, because a prompt report differs by the offset alone. Averaging would let slow deliveries skew it. The offsets go in the file so a restart does not begin with no estimate.

For the hand-entry case, both the staged batch and the settled load carry HandEntry, the identity of the clerk's entry, so the panel's record can take its place in the log and not be counted again. HandArchived marks that the hand entry went to an archived day when the day end cleared the log. In that case the batch is already in its day's log and is not recorded. Recorded marks that the record reached "ha.dat". Until now a batch was re-recorded unless the log held its identity, but once a hand entry has been replaced that check no longer says enough. A crash between recording and counting must not record twice. Stored is runtime-only and says whether the file holds the batch. CountBefore's NoCount now also covers a load the clerk entered by hand, which already counted it.

I'm capitalising panel and body to Panel and Body to match the other fields, which means spelling the type ::Panel where the member shadows it. It also means updating every use of the old names.

The file layout changes in step. New records use tags M (batch), L (settled) and C (clock), with 14-digit stamps and identity fields sized from ShipmentLogIndex::IdentityLength. Earlier K and S records must still decode. An old S entry has only a date, so I'll treat it as settled at the end of that day, which is the latest it can have been settled and so forgets it no sooner than it should be. The even older unwritten reports still come in with their count unknown. EncodeQueues gains a clocks argument that defaults to empty, and StoredQueues gains clocks. restore drops the today() filter, loads settled_ and clocks_ as they are, and hands pruning to a helper that lets go of whatever can no longer come. How long "a while" is for Reported entries still needs settling in that helper.

Tests should round-trip every batch field, including a recorded batch with an archived hand entry, and check that Stored reads true. They should round-trip a waiting settled load and a reported one with BatchAt and HandEntry, and round-trip clocks with partly filled windows. They should decode earlier K and S records with the defaults above. They should also check that a settled load from yesterday survives restore.